The command-line renderer keeps its own lists of the twenty effect keys for --set and of the words --quality accepts. The same facts also live in the settings table that the INI form and the main window now read, so the lists can drift apart. The --help text also only names the effect keys and says nothing about what values each one takes. I want --set and --quality to accept exactly what the shared settings describe, and --help to list every effect key in INI order with its allowed values, so users need not guess.

Today the tool has a hand-written kEffectKeys array and a usage string that spells the twenty keys out in prose. ParseSet walks that array and compares each key by hand with std::tolower, ignoring case, then checks that the value parses as an integer and returns the canonical spelling. ParseQuality maps "high", "normal", "low" and "none" to aqHigh, aqNormal, aqLow and aqNone by a chain of ifs. None of this knows a range or a kind. Meanwhile the effect settings loader and the Qt panels are being moved onto rows from effect_schema.h, so this tool is the last place that keeps a private copy.

I will look keys up through FindSetting and keep only rows whose Section is TSettingSection::Effect. The table probably also holds non-effect settings such as Quality, and --set must not start accepting those. I assume FindSetting ignores case, which is what the old loop did. The returned pair still uses the row's own Key spelling, so the INI text written downstream keeps the same form. The number check and the "not a number" message stay the same. The unknown-key message stops saying "twenty", because the count now comes from the table.

The help becomes a function and no longer a constant. The fixed part ends with a sentence saying that out-of-range values are kept in the setting's own width, as the INI form does. That is true, because --set still checks only that the value is a number and the loader truncates it. After that comes one line per effect row. The key is indented and padded to a column, with at least one space after a long key. Next to it goes a description built from the row's kind. A Boolean reads "1 or 0". A Color reads as $BBGGRR, with a note that blue comes first. An Enumeration shows 0..N-1 followed by its choice names. Anything else shows Value.Min..Value.Max. main prints this instead of kUsage.

For --quality I would rather derive the words than keep a fourth copy. Each choice name loses its two-letter prefix and is lowercased, so "aqHigh" becomes "high". ParseChoice then finds the index, and a cast turns it into TFxQuality. To allow that, ParseChoice takes any container and uses std::size, not a fixed array length. The existing kModeNames, kAlignNames and kLayoutNames calls keep working. The word list is a function-local static, built once.

The risks are in the assumptions. The cast is only right if the Quality row's choices are listed in TFxQuality order. Its old words were high, normal, low and none, and both the accepted words and the order of the error message now depend on the table, so I need to check that row. FindSetting("Quality") is dereferenced without a check, so the row must exist. Every choice name must carry exactly a two-letter prefix. LowerAscii has to be visible from this file. The includes change as well: <cctype> goes, and <algorithm> and <iterator> come in.

Tests should check several things. --help should list every effect row in INI order, each with the right value description. --set should accept keys in any case and return the canonical key. --set should reject an unknown key and a non-effect key like Quality. A non-numeric value should still give the old message. Each of the four --quality words should map to the same enum value as before, and a bad word should list them all.